Parallel saving is slowed because every read of the disk image goes through one lock. That lock pairs a seek with the read that follows it. Some image readers could read at a given offset without a separate seek, and these should be able to serve several copying threads at once instead of one thread at a time. Position tracking must stay correct while they do.

Today readAt is a plain member of the base reader. It takes readLock_, seeks, then reads, so the seek/read pair is done under the lock. That is correct, but it serializes every thread that saving uses to copy files in parallel. Some readers have no need for a separate seek. I want such a reader to provide its own readAt that skips the lock entirely. The simplest way is to make readAt virtual and leave the locked version as the default. I prefer that to adding a flag in the base class, since each reader knows best whether it needs the lock.

This creates a problem with position_, the absolute byte position that includes baseOffset. It is a plain int64_t today, and it is safe only because the lock guards it. A lock-free override would probably still update it from several threads, so I am making it std::atomic<int64_t>. Each derived reader that reads or writes position_ needs a look, in case it relies on copying the member or on plain arithmetic with it. I also need to check whether lastError is still meaningful without the lock. A test should run concurrent readAt calls at different offsets on a lock-free reader and verify that every buffer holds the right bytes.